WriteIniValue reports success or failure as a 16-bit integer of 1 or 0. That reads like a leftover numeric status code. Callers and tests have to compare against magic numbers. It should plainly tell callers whether the write succeeded, so checks read naturally and cannot misuse other values.

Today WriteIniValue returns std::int16_t: 1 after WriteProfileString succeeds, and 0 when any exception is caught. Before returning 0 it calls ReportFailure with kWriteFailure, which shows the message to the user and logs it. Only two values ever occur, so the integer type adds nothing. It invites comparisons like == 1 and suggests other codes might exist. A bool says exactly what the function means. An enum or std::optional would be heavier than a plain yes/no needs, since the failure details already go to the user and the log.

I change the return type to bool in both the definition and the declaration. I keep the defaulted logDirectory and action parameters, and I rewrite the header comment so it no longer mentions 1 and 0. The tests that compare with 1 or 0 become EXPECT_TRUE and EXPECT_FALSE. They should still pin down that a failed write returns false and yields exactly one message with the write-failure text and the title. The other callers probably compare with 0 or 1 or store the value in an integer, and they still need a look.